Money handling today has two gaps around 64-bit overflow. Parsing decimal text with many digits, or subtracting two extreme amounts, can produce a value that does not fit a signed 64-bit count of minor units, and nothing reports it. Both cases should fail clearly. Parsing should raise a format error that says the money text is out of range and quotes the text. Subtraction should raise an argument error saying the money difference is out of range. The existing failure messages should stay worded as they are, and tests should check the exact wording.

Money holds its amount as minor units and offers parse, operator- and compareTo. The header documents the current failures: parse throws ArgumentError for an unknown currency, before it reads the text. It throws FormatError for invalid text or for more fractional digits than the currency allows. operator- throws ArgumentError "currency mismatch: CNY vs USD". The documentation says nothing about text whose minor units exceed a qint64, or about a difference that overflows. Such input probably wraps silently today, which would corrupt balances.

I'll define the message fragments once, as inline const QStrings in the namespace. The implementation and the tests then share them, and the wording cannot drift between the two. The pieces of the existing messages go there too: unknown currency, the currency argument name, the invalid-text prefix, the exceeds/precision pieces, and the mismatch prefix with its " vs " separator. Next to them go two new prefixes, "money text out of range: " and "money difference out of range: ". I'm keeping fragments rather than formatting helpers because the messages are just concatenations, and the tests can build the expected text the same way. The doc comments on parse and operator- need to list the new failures. The implementation needs overflow-checked accumulation while digits are read and while scaling to minor units, and a checked subtraction.

Tests should pin several cases. A value right at the qint64 limit in minor units parses. Text that goes one digit or one unit past it throws FormatError with the out-of-range message and the original text. Subtracting qint64 extremes in one currency throws ArgumentError with the difference message. A currency mismatch should still be reported as it is today.